Telegram incident alerts need two fixes. First, when the Bot API answers that we are sending too fast and says how long to wait, the repeating alert loop ignores that wait and keeps to its own timing. It is likely to be refused again and the user gets no alert. The loop should wait at least as long as the API asks before it tries again. Second, saving a bot token that is not empty but has the wrong form should be refused, with a clear status line. Such a token should never reach storage.

Right now sendCurrentTelegramIncidentAlert returns a plain QCoro::Task<bool>. telegramAlertLoop therefore learns only whether the alert went out. When the Bot API turns a send away and says how long to hold off, that figure stops inside the send flow, and the loop retries on its own schedule. I want the send flow to report both facts. So I'm adding a small nested result, TelegramAlertAttempt, with a sent flag and a std::chrono::seconds retryAfter that defaults to zero. The loop can then wait the longer of its own interval and whatever the API asked for. I prefer a returned value over a member field on the view model. The hint belongs to one attempt, and a value can't go stale across hold epochs or cancelled flows. Zero means "no hint", so a failure that isn't a rate limit keeps the current behaviour.

I still need to check how the HTTP layer and the Telegram client expose the API's wait hint. The implementation has to pull it from the error reply, and a missing or non-numeric value should probably count as zero. A very large value may need a cap, so one odd reply can't stall alerts for the whole hold. I'll decide that once I see what the client hands back.

The token change is separate but sits next to the existing token load and reread code. refuseMalformedTelegramToken returns true when it refuses and sets a status line that says why, so saveTelegramSettingsFlow and the test-alert path can return early before persistTelegramToken runs. An empty token must still pass, because clearing the token is a valid action. While I'm in the header I'm also sorting the AppSettings include into place, dropping a stray blank line and joining the testTelegramAlertFlow declaration onto one line.

For tests, a fixed list of replies can't change its answer based on what came before, so the fake HTTP server gets a responder per method and path. With it, a test can refuse the first sendMessage with a wait hint and accept later ones. That lets it pin down that no second request arrives before the hint has passed, and that the alert does arrive afterwards. A second test should check that a malformed token produces the refusal status and never reaches storage, and that an empty token is still accepted.